The live view builds and sends its own read request for the live-data record through a private helper that duplicates message construction found elsewhere. This local copy can drift from how the rest of the program talks to the ECU. The viewer should request the live record through the project's shared request path, like the other ECU data readers. Recording start and the timer tick should keep the same visible behaviour.

Right now the viewer keeps an anonymous-namespace helper, RequestLiveRecord, that calls comm::SendMsgAndWait on a message built with comm::BuildMsg from ReqHeader, ReqByte2, CMD_READ_MEM1 and an empty payload. StartRecording and Timer1_Timer both call it and then read the reply from ctx_.Images.Mem1Data. That is a second copy of request framing, and it is why the file pulls in link/LinkStateMachine.h. The ecudata layer already has a shared request function. I will call ecudata::SendRequest(ctx_.Comm(), comm::CMD_READ_MEM1) at both call sites, drop the helper and its namespace, and swap the LinkStateMachine include for ecudata/ZoneExchange.h. I am not adding a new wrapper in this file, because that would just rebuild the duplication one level up.

Two things need checking. SendRequest should probably build the same header bytes and empty payload. It must also return a bool meaning success, because the timer only advances LastSample and stores a sample when the request succeeds and ViewSamples.size() equals StoreSize. It should also still leave the reply in Mem1Data, since both callers copy that image straight after the request. StartRecording ignores the result, as it does today. A test should confirm that a successful timer tick stores exactly one new sample, and that a failed request leaves LastSample and stored_ as they were.